The BootpUnits test that checks an address held after a refresh is offered again once the hold is over is flaky. After the unit at 127.0.0.200 is unplugged, it waits a fixed 200 ms and then removes the device. A late answer from the unit can re-list it and keep its address in use. The test should wait for a real condition, and it should fail clearly if the removed unit shows up again.

Right now the test unplugs the unit at 127.0.0.200, sets the probe period to 60s, sleeps 200ms, and calls device_remove on "001ec2bb0021". The sleep is only a guess. If a probe answer from the unit is still in flight when the remove happens, the adapter probably lists the device again. The address then stays in use, and the later expectation that offerWithin(10s) returns "127.0.0.200" can fail for reasons that have nothing to do with hold expiry. Making the sleep longer only moves the race.

I'll poll with eventually() until lookup() on the adapter reports the device and its second field is at least 1000. I read that field as how long since the unit was last heard, probably in milliseconds, so the unit has gone quiet for a second before the remove. If lookup returns nothing, the wait keeps polling. At the end of the test I'll also check that lookup finds no "001ec2bb0021". That way a re-listing shows up as its own failure, with a message saying the removed unit was heard again, and isn't mistaken for a wrong offer.